With a fractional device pixel ratio (for example 1.25 or 1.5), the play field's grid lines and boxes can land one device pixel off from the clue panel drawn beneath it. The seam between the two surfaces then looks misaligned or smeared. The field should line up exactly with the panel's device pixels at any scale, so the board looks continuous.

Today FieldWidget::place moves the widget to the whole logical pixel below left·pixelsPerPoint and top·pixelsPerPoint. It sets the picture origin to the logical remainder. That only works when logical pixels map cleanly to device pixels. With a fractional dpr, wx·dpr need not be an integer. Qt rounds the child widget's corner one way and the parent's another. The field's picture then starts on a device pixel the panel never agreed on. I can't fix this by choosing a different logical position, because the rounding happens inside Qt.

Instead I compute where the widget's corner falls on the panel's picture, in device pixels, as wholeDevicePixel(wx·dpr) and wholeDevicePixel(wy·dpr). The origin becomes the device remainder from there, divided back by dpr. I pass that device offset to layOverParent, so paintEvent draws pixel for pixel from the parent's corner instead of the child's own. fillBox must also snap edges the same way, using halves up and the same epsilon, so both surfaces agree. A test should place a field at a fractional left/top with dpr 1.25 or 1.5. It should check that a field edge and the matching panel edge hit the same device column, and that dpr 1 behaves as before.